The main window has no way to reach the bond-management dialogs: there is nothing to add a bond, remove a bond, or check a bond's RSSI. Users need these reachable from the menu, like the other tool windows, so they can manage bonded devices without leaving the application.

ToolWindows is the struct that Application fills with the dialogs it creates and hands to the main window through SetToolWindows. It currently holds link, about, debug, datas, records and spectra. The menu handlers in TMainWND reach their dialogs only through this struct, so the three new bond dialogs need a slot here too. I'm adding forward declarations and three null-initialised pointers, addBond, removeBond and rssiBond. That keeps the header light, since only the .cpp files that construct or exec the dialogs include their headers. Passing them some other way, such as separate setters, would break the pattern the other tools already follow.

Application constructs each dialog with the session and the main window as parent. The new menu slots check that the pointer is non-null and that StopAcquisitionFor succeeds before calling exec(). Because the pointers default to nullptr, a bond slot that was never filled is harmless. A test should confirm that each menu action opens its dialog and that a refused acquisition stop keeps the dialog closed.